The cash totalizer page keeps its own file-local constants for the last cash register number and the name column width, under generic names that other report pages reuse with different values. The widths already differ (56 here, 50 on another page). When sources are combined into one translation unit, these clash or silently mean different things. Each page's constants should be unambiguous, with no change to what the page reads or prints.

This page declares LastRegister (255) and NameWidth (56) in an anonymous namespace. RegisterLine pads the register name to NameWidth, and btnReadAllClick reads cash registers 0 through LastRegister via GetCashReg. The operation-register page declares the same two names, LastRegister at 255 and NameWidth at 50. The project probably wants to build several sources as one unit, as the matching cleanup elsewhere suggests: test helpers moving into a shared header, a using-directive narrowed to a namespace alias, IsFiscal and Print getting more specific names. In that setting, two anonymous-namespace definitions of NameWidth with different values cannot coexist.

The smallest fix is to give each constant a name that says which page it belongs to: LastCashRegister and CashNameWidth here, with a matching pair on the work-register page. I won't merge them into one shared header, because the widths differ on purpose and the two pages' last numbers only happen to agree. FirstExRegister, LastExRegister and CountRegisters are already specific and can stay as they are. The two RegisterLine functions differ in their third parameter, so they overload rather than collide, though that still needs a look. A test should confirm the report text is unchanged: names padded to 56 columns, and cash registers read from 0 through 255 inclusive.